The emulator reads the character-set commands but does nothing with them. FS &, FS . and FS C are listed as "taken, not drawn". ESC 4 is "parsed, not drawn". FS ( C is lumped in with font priority. As a result, a job that switches to UTF-8 or to Kanji mode (JIS or Shift-JIS) has its text shown byte by byte through the code table, which is garbled. Italic and red printing are also lost. I want these commands to be understood and reported by name, and I want text that follows them to be decoded and labelled with its encoding, italic and red state, so that modern and Japanese receipts read correctly.

Today every FS-family Kanji command maps to a single catch-all Cmd::Kanji. The stream description prints "FS C 0 — taken, not drawn" and "FS . — taken, not drawn". ESC 4, ESC 5 and ESC r are listed rows with no effect on Style. So TEXT events are always quoted through style.table, one byte per character. A UTF-8 "é€" or a Shift-JIS kanji comes out as code-page junk, and the test expectations record that the state is simply ignored.

The cause is that Style has no notion of encoding, italic or colour, and the parser has no distinct commands to change them. I plan to give FS &, FS ., FS C, FS ( C fn 48, ESC 4, ESC 5 and ESC r their own Cmd values. Style gets italic, red, kanji, kanjiCode and utf8 fields, and an encoding() method with UTF-8 outranking Kanji mode, and Kanji mode outranking the code table. I could have kept Cmd::Kanji and switched on the opcode bytes inside describe. Separate commands, though, let the state changes be handled where Style is updated, and they keep the remaining listed-only Kanji commands (FS !, FS -, FS S, FS W, FS ( A) clearly "parsed, not drawn". FS ( C has to be split: fn 48 becomes a counted row for CharacterEncoding, and the rest stays under font priority.

Edge cases matter here. FS C accepts 0–2 for JIS, Shift-JIS and Shift-JIS-2004, and anything else is reported as ignored. fn 48 accepts only 1 or 2. ESC r accepts only 0 or 1. The digit() helper probably also admits ASCII '0'–'2', as other ESC/POS arguments do. In describe, malformed multi-byte sequences should become U+FFFD rather than fail. In the receipt renderer, a character split across two text runs must carry over, and one cut off by a command or by the end of the job counts as malformed. Missing glyphs and malformed sequences should be noted, with the latter capped so a bad job does not flood the log. That means the renderer's Placed entries carry the decoded unit, and page-mode runs keep their characters as UTF-8.

styleNote must list "italic", "red" and the encoding name whenever the encoding is not the code table, so that text after these commands shows its state. Existing tests change accordingly. "FS C 0" now says "Kanji code system JIS". "FS ." now says "Kanji mode off". ESC 4 becomes "italic on", and the following 'x' reads "TEXT 'x' [italic]".

A new stream case should pin down the whole chain. It switches to UTF-8, sends "é€", and switches back with fn 48 1. It then selects Shift-JIS with FS C 1, turns Kanji on, and sends 0x93 0xFA, which should read as 日 tagged [Shift-JIS]. It ends with ESC 4 and ESC r 1. The test checks each offset, so the byte lengths of the counted fn 48 rows and the two-byte kanji are exercised.